While a modal message box runs its own loop and only drives our event loop through due timers, serial data and bus traffic are never handled. Ready descriptors should be served on each pass even when messages or timers were already dispatched, so I/O keeps flowing during nested waits.

Right now LoopRunOnce dispatches queued messages and due timers first. It calls WaitEvents(timeoutMs) only if nothing was served, and then drains the queue and timers again. A caller such as a foreign loop inside a modal box is woken only when a timer is due, so every pass it makes finds something to serve. The descriptor wait is then skipped on every such pass, and serial input and bus events starve. My fix is to always call WaitEvents, with a timeout of 0 when something was already served and timeoutMs otherwise. A served pass still returns promptly, and ready descriptors get handled on it. I prefer this to adding a separate descriptor-polling entry point, because callers like the window's pump already use LoopRunOnce.

The header comment needs rewording. It should say that a single pass serves all three sources: queued messages, due timers and ready descriptors. It should say the timeout applies only when none of them was ready, and it should list the window's pump as a user. A test should post a message and, in the same pass, make a descriptor readable. One LoopRunOnce call should dispatch both, and it should not block for timeoutMs.